Every new download writes a resume file holding only its Setup section before any byte arrives, and deletes it again when the download ends. Most files finish in a moment, so this is disk churn for nothing. A resume file should be written only when there are missing ranges to record. When none remain, it should simply never appear. It must still carry the Setup text ahead of the ranges.

Today StartNewFile in THttpDownload always writes the Setup record through ReplaceFileContentThrough. It syncs only when an older file exists. TDownLoadChunk::SaveRanges then rebuilds the text by reading the resume file back and replacing its Chunks section. RemoveRecord unconditionally resets attributes and deletes the file. So the pool relies on the file already holding the Setup section.

If the head is written lazily, the pool has to know it. I'll give the pool a Describe(head, on_disk) call that stores head_ and on_disk_ under the mutex. SaveRanges then starts from head_ when it is set, and falls back to reading the file otherwise. After a successful write it sets on_disk_. RemoveRecord returns early when nothing is on disk, and clears on_disk_ before deleting. Both therefore lose const.

StartNewFile still has to write and sync when an older file exists, because its stale ranges must be gone before the partial file is truncated. It then passes older as on_disk.

The test should cover five endings on a pool with no file on disk: complete at once, stopped with a missing range, failed before any record, complete after a record, and failed after a record. It should check that a file exists exactly when ranges remain, that no ".!new" leftover is present, and that the Setup values, URL and FileSize, survive.